The fault-injecting test driver can plan only one fault per run. That leaves untested what happens when the program recovers from one fault and then hits another, for example a failure during the retry after an earlier failure. The driver should accept a plan of several faults, in practice one or two at different call numbers, and inject each at its call. Each call record should also note how much of the screen had been written when the call started. With that, tests can relate progress on screen to driver activity. The existing single-fault sweeps must behave as before.

Today `FaultyDriver` holds one optional `InjectedFault`. `begin` numbers the call, records it, and compares that number with `fault_->call`. It returns only the `Injection` kind. The read and write paths then use that kind for their decisions, but they reach back into `fault_->byte` for the byte position. That works only because there is a single stored fault. Once a run has two faults, the byte has to come from the fault that actually hit this call, not from a member. So `begin` should return the whole `InjectedFault`, and read and write should take `byte` from what it returns.

I'll store the plan as a vector of `InjectedFault` and find the entry whose `call` equals the current number with `find_if`. I considered keeping a cursor over a sorted plan, but a linear search is simpler. It also does not depend on the order the plan was given in, and plans are tiny. If two entries ever shared a call number, only the first would count. The sweep is meant to pair faults at different calls, so that is acceptable, but the header comment should say the faults are at different calls. `fail_from_then_on` still sets `unplugged_`. After that, every call returns a synthesized `InjectedFault` with that kind and the current call number. That keeps later planned faults from mattering once the device is gone. I want this pinned down explicitly.

Because the return type now holds an `InjectedFault` rather than an `Injection`, the old `fault == Injection::silence` comparisons no longer fit. Two small helpers in the anonymous namespace fix that. `failing` tests for `fail_once` or `fail_from_then_on`, and `is` matches a given kind. Both check for presence first. The `cut_after_byte` clamp to `byte + 1` stays as it is. The `damaged_byte` check, `byte < received` on reads and `byte < count` on writes, also stays as it is. A damaged byte past what was actually moved is still ignored.

For the screen, `watch` gains a reference to the run's screen string. `begin` stores `screen_->size()` in a new `screen_shown` field of `CallRecord`, or 0 when nothing is watched, just as the deadline falls back to 0 without an exchange. The constructor takes a vector now. Every caller that passed an optional fault needs a look. So does every `watch` caller, which must now pass the screen as well. I expect those are in the test file that runs the sweeps.

Tests should check several things. A pair of whole-call faults, the second numbered in the calls of the run that already has the first, both fire at their calls. The program then still leaves the device in a state where the power-cycled clean rerun completes. A `fail_from_then_on` plan keeps failing past any later planned fault. Single-fault sweeps given a one-element plan must give the same results as before. It is also worth checking that `screen_shown` never goes down across calls, and that it matches the progress rows printed before each block's answer read.